Carved files are all reported as verified today, even when their bytes cannot prove they are one file, for example raw or media formats that a foreign cluster can slip into unnoticed. Users should be told how many carved files are only plausible. They should also learn when a file was saved without the ZIP that follows it. Otherwise the counts overstate how sure the recovery is.

Right now the run report's verdict summary gives verified, unchecked and damaged counts, plus starts chosen by content. The carving line gives clusters read, starts and files carved, then what was not saved, by reason. The window's detail line says how many files came from carving. None of them can express a weaker verdict. The carver is gaining a plausible verdict and counts for plausible files and for left-out appended ZIPs, so the report has to carry them.

In the header I only rewrite the comments so they state the new wording. verdictsummary adds ", P plausible" after the damaged count, and only when there are any, so runs without plausible files print the line exactly as before. carvesummary adds the plausible and ZIP-left counts after the carved count, and detail names the plausible count inside the lost/carved parenthesis. I keep one shared phrase for what plausible means, so both the command-line and window wording agree. A test should check that a zero plausible count leaves the strings exactly as before, and that a nonzero count lands in the right place.